The store index keeps one cached entry per file, tied to that file's identity. Some results are built from several files of the store folder at once. One example is the merge of every saved dataset's events, which the weekly cockpit's input check and prediction both use. Today such a result has to be rebuilt on every reading, and that means reading each dataset whole.

The index should also hold an entry built from several files, stored under a name of its own. That entry should count only while every one of those files is exactly as it was when recorded. Pruning must not throw it away.

Right now `StoreIndex::find` reads the entry beside a file and checks four things: that it starts with `entry_head(kind_, version_, identity)`, that it is long enough, that the stated length fits, and that the checksum holds. `record` writes the same layout: the head, a u64 payload length, the payload, and a u32 checksum over all of it, written atomically and owner-only. The layout itself is general. The only per-file part is the head, which carries one identity. `prune` walks the folder and skips subfolders. Anything not ending in `kEntryExtension` it treats as debris and deletes. It also deletes the entries of files that are gone.

A merged result has no single file to hang off and no single identity. I see three options. I could encode it as a fake per-file entry, but then `prune` would delete it because no such file exists. I could stamp it with the newest identity among the files, but that misses a file being removed or replaced with an older one. So I want the head itself to list every source. I'll build it from `entry_head` with an empty `FileIdentity`, then a u64 count, then for each source a length-prefixed name and that source's identity bytes. For the identity bytes I'll reuse the tail of a per-file head, skipping its fixed leading part, so that identities are encoded exactly one way.

Length prefixes keep the name boundaries unambiguous. The sources stay in the caller's order, so reordering them counts as a different entry. The caller has to pass a stable order, probably folder order. Adding, dropping, or changing any file also changes the head, and a mismatched head simply reads as a miss.

For the rest, I'll pull the checks of `find` into a `checked_payload` helper and the writing into `sealed_entry`. The per-file `find` and `record` then become thin wrappers, and `find_derived` and `record_derived` share the same code. Derived entries live at `folder_ / (name + kDerivedEntryExtension)`. `prune` has to skip that extension before its "not an entry, so debris" branch. Otherwise it would delete them on every pass. They go stale rather than dangling: they are validated when read and overwritten when recorded again under the same name. The header needs the `Sources` alias and the extension constant, and the `prune` comment should say that these entries stay.

A test should cover these cases:
- A round trip returns the payload.
- A changed identity for any one source misses.
- A reordered list, an extra source, or a missing source each miss.
- A different kind or version misses.
- A flipped payload byte fails the checksum.
- A truncated entry misses.
- `prune` leaves `.derived` files alone while still clearing leftovers and orphaned per-file entries.
- Per-file `find` and `record` behave as before.